The comment in TrendChart::replyApplied that explains how the axis and ticks are redrawn repeats itself. It makes the cost argument twice, in two separately written sentences. It should say once, in one clear sentence, what is redrawn and why, so readers are not left wondering whether two separate rules apply.

In replyApplied, after the first update of a sweep (i > 0), the Lines object is clipped to the columns from i - 2.0 to i - 1.0. The axis line is then drawn only from i - 3.0 to i instead of from 0.0 to 100.0. The comment above this explains it in two pieces. First it says the redraw is limited to the new segment's columns because drawing the whole axis would cost more than the rest of the update. Then a second sentence restates that each line is drawn only as far as the clip lets it show, with nearly the same cost justification. Read together, they suggest two mechanisms where the code has one restriction with two aspects.

I am merging them into a single sentence: after the first update the redraw covers only that segment's columns, and only as far as those columns reach, because a whole line rasterised only to be clipped cost more than the rest of the update. This is comment-only, so behaviour, clip bounds and line extents stay the same and nothing needs testing.